The documentation screenshot tool selects the named element programmatically, so the picture never shows what a real user sees after clicking a line on the map. In particular, the candidates under the click are missing. The screenshot should come from a genuine click on the element's line so the documentation matches actual behaviour. Long property captions should also stay on one line rather than being cut off.

Right now, when a caption is given, the tool walks the project's ElementsList, calls window.setSelectedElement on the match and redraws the graphics frame. It does all this before the window is resized, shown and exposed. That bypasses the mouse path entirely. Whatever the picture does on a click, such as gathering the candidates under the cursor, never happens, so the screenshot shows a state a user can't reach that way. Instead I want to send a real QTest::mouseClick to the frame's picture widget, at the midpoint of the element's line: the average of xCoordStart and xCoordEnd, at yCoord. That needs the mappicture header for the picture type. The click has to come after qWaitForWindowExposed and the resize, because coordinates and hit-testing mean nothing on a hidden, unsized widget. So I move the whole block after the show.

I'm probably assuming the element coordinates are the picture's widget coordinates, with no scroll or zoom offset. That still needs a check against how the picture maps clicks. If two elements share a caption, each one gets clicked in turn, and the later click is the one that stays. The existing 200 ms wait before grabbing still lets the repaint settle. Separately, the properties grid gets word wrap turned off and right elision, so a long caption doesn't get cut off mid-line in the shot. A test should check that the saved image shows the selected element with its properties filled in.